In the resize dialogs, the Up and Down arrow keys should step the width (X) and height (Y) fields the same way their spin buttons do. Today this works only where a particular form wires it up, so keyboard users get different behaviour from one dialog to the next. Every resize dialog should support this consistently. The wide result field, and the matching wide field on the forms that have one, should also be wider, from 120 to 150 pixels, so longer values fit.

Today ResizeDialogBase builds Edit1 and Edit2 with UpDown1 and UpDown2 beside them but does nothing about the keyboard. TForm6, TForm9 and TForm10 each install their own event filter on Edit1 and Edit2. Because the behaviour depends on each subclass doing that, a subclass that forgets leaves arrow keys inert. I will move it into the base. The base constructor installs itself as a filter on Edit1 and Edit2, and an eventFilter override catches KeyPress for Key_Up and Key_Down, calls step on the matching UpDown with true for Up, and consumes the event. Everything else goes to QDialog::eventFilter. Stepping through UpDown rather than editing the text keeps its range clamping and its Click signal in one place.

The subclasses then drop their own installs on Edit1 and Edit2. TForm9 keeps its filter on Edit7 and Edit5, with a note that Edit1 and Edit2 are already watched. Because eventFilter is virtual, their overrides still receive these events. I still need to check that each one forwards unhandled events to ResizeDialogBase::eventFilter, or the arrows will be lost there. At the same time I widen Edit3 and the subclasses' Edit4 from 120 to 150. The test should send a Key_Down press straight to Edit1 when the field sits at its top value of 704 and expect it to read 672. That pins down that the key steps the spin in the right direction.